Notes can end at the wrong tick when several tracks play the same channel and pitch. Today a note ends at the first later note-off (or velocity-0 note-on) of its channel and pitch anywhere in the table, so a note in one track can be cut short by an end that belongs to another track. A note should end at the first later end in its own track, fall back to the whole table only when its track has none, and otherwise last to its track's end. The conversion report also needs the number of notes written.

Right now `put_notes` sorts every end candidate into its (channel, pitch) group, keeping table order. It turns each group into a running maximum of ticks in `end_max`. It then does an upper-bound search with a hint for each note start. That finds the first candidate in the group whose tick is greater than the start. If there is none, the note lasts to the next `End_track` after its row. Tracks play no part in the search. Since the table runs track by track, the earliest such end can sit in an earlier track. Say track 1 has an end at 480 and track 2 starts a note at 100 and ends it at 960. The track-2 note then ends at 480.

The fix follows the rule now stated in the header: first later end in the note's own track, else first later end in the whole table, else end of own track. Table order already lays each group out track by track, so a track's share of a group is a contiguous run. I can keep the existing whole-group `end_max` as the fallback. Alongside it I build a second running maximum, `track_max`, which restarts wherever the track changes within the group. To know where it changes, I record each candidate's track in `end_track_of` in the same fill pass. I count `Start_track` rows as I go. Then `equal_range` over `end_track_of` in the group gives that track's range. I run the same `upper_bound_near` over that slice of `track_max`. The running-maximum argument still holds inside the slice.

I could filter candidates per track at query time, or build a separate group per (track, key). That would cost another table keyed by track count. One extra array of maxima plus the track ids is cheaper, and it leaves the fallback path untouched. The `equal_range` is not redone for every note. I cache, per key, the last track asked for and its [from, to) range. I reset that key's own-track hint when the track changes. Notes come track by track, so the cache almost always hits. The prefetch should move to `track_max` at the own-track hint, since that is now what each search reads first. `end_hint` is only touched on the fallback.

I need to watch a few edge cases. A group can be empty: `first[k] == first[k+1]`. Then `track_max` gets no seed, the share is empty, and both searches fall through to the track end. A track can have starts but no ends for a key. The share is then empty, and the whole-table search takes over, as it did before. My track numbering comes from counting `Start_track` rows, and the query side uses `table.track_of(row)`. The two must agree, including whether the count begins at 0 or 1. That still needs a look. If they disagree, own-track lookups silently read another track's share, or come up empty. The hints stay advisory, so stale values only cost time.

Separately, `convert` now wants the note count for its report. So `put_notes` returns the number of rows it wrote, and 0 on the empty-table path. `put_note_table` returns that through `visit_ticks`, which must pass the lambda's result on. The header declaration changes to return `std::size_t`.

Tests should pin down four cases. First, the case above: in the track-2 note with ends at 480 (track 1) and 960 (track 2), the note ends at 960. Second, a note whose own track has no later end takes a later end from another track. Third, a note with no later end anywhere lasts to its own `End_track`. Fourth, with overlapping starts in one track, the running maximum within the track still picks the first end greater than the start. The returned count should equal the number of note rows, and be 0 when there are no notes.